When an instrument's reply is longer than the receive buffer, each bus driver reads away the rest so that the next query is not answered with stale data. That loop is bounded only by a count of pieces, and a failed or endless rest is silently ignored. As a result, an instrument that keeps talking can hold the bus far past the configured time-out, and the caller still gets success while leftover data lingers. The rest should be read away within one more time-out as well as the piece bound. If it does not end in time, the receive should report a time-out. All drivers should behave the same way.

Each driver's GP_Receive_Str has its own loop for dropping the rest of an over-long reply. The USBTMC one loops while viRead returns VI_SUCCESS_MAX_CNT. The KI GPIB and USB488 ones loop while Reply_Goes_On holds. The NI one has a private Drop_Reply_Rest that loops until ibsta_ shows END or ERR. The only bound is MaxDroppedPieces, 256 reads, and nothing checks the clock. When the loop gives up, or a read fails, the caller is not told: the reply's status stands, even though what is left in the instrument will answer the next query.

I want one shared helper in the header that already defines MaxDroppedPieces. It would be a template that takes the time-out in milliseconds and a callable that reads one piece and reports whether the reply ended, goes on or failed. It returns true only on an end, and stops on the piece bound or, when the time-out is positive, once the deadline has passed. Each driver keeps its own way of telling an end from more data, and the bounds are applied in one place. A time-out of 0 or less means no time limit, only the piece limit. A failed read counts as not ended, and each driver maps a false result to StatusTimeOut, running Error_Check where the original status was already checked. The NI helper has to be renamed to Drop_Rest, to avoid a clash with the shared name, and must return bool. It also needs an early true when the first read already ended or fell short of the buffer, and it still restores ibsta_, iberr_ and ibcntl_ afterwards.

The test should drive the helper with a fake reader through a table of cases. A reply that ends on the first or third piece succeeds with that many reads. A failed read stops and fails. A reply that never ends with no time-out makes exactly MaxDroppedPieces reads. One whose pieces each outlast a 1 ms time-out stops after a single read.